The test-only platform helpers do not yet let end-to-end tests cover several file-system cases. A test cannot set a file's last-write time to an arbitrary number of seconds since 1970, such as a far-future time, and check whether the file system kept it. It cannot tell whether the program opened a FIFO or device it should refuse, since merely opening one has side effects. It cannot give a FIFO a reader, and it cannot create a hard link. These helpers are needed so the tests can check how Kestrove treats such files on every platform, skipping cleanly where a helper is unavailable.

The header already offers MakeFifo, MakeSymlink, SetOwner, SetLastWriteTime and SetLastWriteTimeBeyondFileTimes. The last one is tied to a single fixed far-future instant, so a test cannot choose its own POSIX time. I am adding a helper that takes a signed 64-bit seconds count, which means the header now needs <cstdint>. On POSIX it first refuses a value above the time_t maximum. It then sets only the mtime on the path itself, not on a link's target, and re-reads it with lstat. It returns true only if the file system kept exactly that second, because many file systems clamp far-future times while tmpfs keeps them. The Windows version returns false, since its times are file times.

The new FIFO test has to show that the program refused the FIFO without opening it. Checking the error message alone would not prove that. On Linux, inotify's IN_OPEN can observe an open, so OpenWatch wraps a non-blocking inotify descriptor. Its Opened() drains all pending events and reports whether any of them was an open. Ready() is false on Windows and wherever the watch cannot be set up, and the test then skips rather than fails. Holding the read end with O_NONBLOCK gives the FIFO a reader, so that an open for writing by the program would succeed instead of failing with ENXIO. Otherwise a refusal and an open that simply failed would look the same. Both classes own a descriptor, so I delete copying and close the descriptor in the destructor.

MakeHardLink is plain: link() on POSIX and CreateHardLinkW on Windows, which supports hard links without privilege. Tests should pin down that, for the configuration file and for the log file, a FIFO with a waiting reader produces the "not a regular file" or "cannot write" error. They should also check the exit code, confirm that no open was recorded, and confirm that nothing was deleted.